Recipe steps imported from web pages come out with headings that carry no meaning. Some sites label every step with the same kind of name, such as "Ajout d'ingrédient", and each of those steps gets its own heading. A bare "=== Zubereitung ===" above the steps is also kept as a heading, although the whole text is the preparation anyway. The step text should be clean: headings only where they actually tell the steps apart.

Right now Textbau::schritt turns every step name into a heading through ueberschrift, unless it is empty, a bare number (keinName), or the start of the step's own text. It has no memory of earlier names. So when a site gives each step the same generic label, the label is repeated above every step. Separately, ueberschrift emits any non-empty name while there is room (voll()), including a plain steps header like "Zubereitung". I can reject that header when istSchritteKopf(name) is true and kopfZusatz(name) is empty. A header with an addition such as "for the sauce" still names a group and should stay.

For the repeats I keep a QHash from each step name's kern to the index of the heading line it produced, or -1 if ueberschrift added nothing. When a kern comes back, I remove that first heading from zeilen, lower every stored index after it, and set the entry to -1 so later steps add nothing. Dropping the first occurrence only afterwards is needed because I cannot tell a shared name apart until it repeats. Removing one line may leave an extra empty separator line in zeilen, which is probably acceptable. Tests should cover three identical step names giving no headings, distinct names keeping theirs, a bare "Zubereitung" header dropped, and a header with an addition kept.